Indexing a folder starts up to four reading threads. The calling thread, which writes the index, mostly sits idle waiting for the next clipping to be read. On one processor that is an extra thread with nothing to gain. The writing thread should do its share of the reading, so the index uses no more threads than there are processors, and none extra on one processor.

Today ReadingThreads gives hardware_concurrency clamped to between 1 and 4, and WriteIndex passes that as the worker count to ProduceInOrder. ProduceInOrder always starts at least one worker (it uses std::max(workers, 1u)). The calling thread only consumes, so while the next result is not ready it just waits. With four processors that means four readers plus an idle writer, and with one processor a worker and the caller trade the only core. I want the caller to produce a later item instead of waiting. Then WriteIndex can ask for one worker fewer, which becomes ReadingWorkers, returning the clamp minus one, so zero on a single processor.

ProduceInOrder needs the most care. Worker production gets pulled into a shared step that the consumer loop can also call. Claiming uses the same window test as before, so the `ahead` bound still holds when the caller produces too. Zero workers must be legal, which means dropping the max and the now-unused algorithm include. When the caller produces the very item it is waiting for, it must not wait on `ready`. The test should run with 0 workers as well as 1 and 3, and check that order and the window limit still hold.